Language files cannot reach the entries of the menus a screen keeps, such as a button's drop-down or a list's context menu. Those entries stay in English after a translation is loaded, and the export never writes them. Screens that repeat a control once per row, like the factory's assembly lines, produce one key per row. A translator then cannot cover rows the game adds later, and the file grows with the save. Menu entries should be exported and translated, and repeated row controls should share one entry that translates every row.

Today `languageControls` walks the widgets of a screen and hands back a `LanguageControl` for each one, carrying the widget, its name and its kind. A menu entry is a `QAction`, not a widget, so the walk never sees it. `setCaption`, `controlCaption` and `controlHint` only know how to read and write widgets. The result is that a drop-down's entries are missing from the export and from `applyLanguageFile`. A row control keeps whatever name its code gave it, such as the factory's `startButton%1`. Each line therefore becomes its own key, and a file only covers the rows that existed when it was exported.

For menus, I add an optional `action` pointer to `LanguageControl`, with `widget` set to the menu. After the widget walk, I go through the screen's `QMenu` children. For each one I climb `parentWidget()` to the nearest screen and keep the menu only if that screen is this one, so a nested screen's menus are not claimed twice. I skip separators, entries that open a submenu, and entries without a word, using the same `hasWord` test the captions use. The name comes from a preset `kNameProperty` if the entry has one. Otherwise it is the action's object name, or "Menu_" plus `captionWords`, or plain "Menu" when there are no usable words. It is made unique against `taken` with a numeric suffix and stored back on the action so it stays stable on the next call. These entries go after every control, so no existing key moves and older language files still line up.

Touching an action means branching in the helpers. `setCaption` sets the action's text, folding newlines to spaces as window titles and tab texts already do. `setHint` does nothing for an action, and `controlHint` returns an empty string, since a menu entry has no tooltip of its own. `controlCaption` reads `action->text()`. In `applyLanguageFile`, the `translated` map records a key on `c.widget`, and for an action that widget is the whole menu. Tagging the menu with one entry's key would be wrong, so I skip that bookkeeping when `c.action` is set and still apply the caption itself.

For repeated rows, the simplest fix is to let the screen's code name the control itself. `shareLanguageKey` just sets `kNameProperty`, which is probably the same property `languageControls` already honours for widgets, just as the new menu loop reads it for actions. Several widgets then carry one name. On the apply side that is what I want: every twin picks up the same caption. On the export side, `languageEntries` would write the same key once per row, so I keep a set of names already written and skip repeats. I prefer this over teaching the walker to guess that controls are row twins, because only the screen knows which ones are. The factory screen then marks its line number, label, start and stop buttons. It also always creates its "no lines" label and hides it when there are lines, so the key exists whatever the save holds.

One edge is an action whose text is only a figure or a symbol. `hasWord` skips it entirely rather than giving it a meaningless key. Another is two entries with the same words in different menus of one screen. The `taken` suffix separates them, but their order then depends on `findChildren`, which I should keep in mind.

The tests should add the screens that carry menus, such as the main screen with its help keys and sound panel, plus the CPU, engine deal and platform analysis screens. They should check that exporting and re-reading a file round-trips menu entries and that a translated menu entry actually changes the action's text. With a factory in the game, they should check that the line controls appear once in the export and that every row receives the translation. The German fit check should also run at 1024x700.